The ripper carries dead weight: an empty progress handler, an unused tag-writing helper, a sweep of leftover hidden temporaries at rip start, and a test that only checks that ripper icon numbers match the event sheet's. Trim it so the ripper and its tests hold only code that still earns its place.

The ripper test file includes RipIcons.h and the skin's EventsSheet.h only so it can check that RipIcons::picError and picCancel equal the Error and Cancel values of EventIcon. That assertion ties the ripper's tests to the skin's icon numbering, not to anything the track list does. In the form, AudioCDGrabber2_OperationProgress has an empty body. SetCDDB writes tags directly, while PrepareTags now seems to cover that job. RipCheckedTracks_Click calls RemoveDeadTemporaries on the output folder before grabbing, which is the only reason OwnedTemporaries.h is included. I am removing all of these, along with their includes.

Before deleting each one, I need to check for other callers. The grabber's signal wiring must not still connect OperationProgress. Nothing else should still call SetCDDB. I also have to decide whether leftover hidden rip copies get cleaned up somewhere else now, or whether dropping the sweep is deliberate. The remaining RipTexts test should still cover names, durations, tags and disc states, with DiscStateOf mapping correctly to Unrecognised, Empty and Readable.